Every date-filtered list, the query panel, the payouts command-line listing and the statistics conditions each handle a From/To pair of days in their own way. The ordering check, the open-ended sides and the inclusive end day should follow one rule everywhere, so that lists cannot drift apart from one another.

PayoutListWindow::filterByDate reads two QDates, passes them to requireOrderedPeriod and then gives them separately to setDateFilter. GridModel keeps its own m_from and m_to and repeats the inclusive comparison inline. The command-line payouts listing has another copy of that comparison, and periodCondition works out the day after To by itself. Each of these sites restates the same idea: either side may be empty, From must not be after To, and the To day counts in full. I want one value type, a Period, that owns the check, contains, isOpen and its lower and upper bounds. I prefer that to adding more free helpers next to requireOrderedPeriod, because GridModel has to store the pair anyway.

The edge cases are a missing day on either side and a row date that is not valid. The old accepts rejected an invalid date, and contains has to reject it the same way. The old statistics code also gave no upper bound when To is HeldDates::last(), and upperBound has to keep that. The signatures of setDateFilter in DataGrid and GridModel change, so every caller moves to the new form, including the order form list and the query panel. The date filter test should pin down that both end days are included and that an empty To leaves the upper side open.